The settings file keeps only section "set": window position and the like. The zoom level and the list of pictures opened last are lost whenever the program closes. The zoom should come back as it was. The last eight pictures should be remembered newest first, so they can be opened again from 最近使ったファイル. Stored files must stay readable by earlier versions, so section "set" must keep exactly the keys and values it has today. Paths may contain blanks, quotes or Japanese, and must come back exactly as written. A shorter list must not leave older entries behind.

Today the settings code knows one section. findSetSection walks the lines once and records where the first "[set]" header is, the last non-blank line after it, and the first line of each key in kKeys. It stores these in a fixed array of seven optional line numbers. ParseSettings reads integers from those lines. UpdateSettings rebuilds the text: it replaces found keys in place, appends missing keys after the section's last content line, and appends the whole section at the end if there is no header. Every other byte is kept. All of this is tied to "set" and to kKeys.

To store the zoom and the recent files I could add keys to "set". The header comment says earlier versions read and wrote that section exactly, though, so I keep it untouched. The zoom goes into a "[view]" section, and the recent pictures into "[recent]" as File1 to File8. That means lifting the section logic out of its "set" specialisation rather than copying it. findSection takes a section name and a vector of key names and returns an IniSection with a vector of key lines. readSection returns the unquoted, cut values, or nullopt for missing keys. updateSection takes name/value pairs and keeps the exact splicing rules, including the extra CRLF when the insertion line has no line end of its own. ParseSettings and UpdateSettings become thin callers of these, so section "set" behaves exactly as before.

Recent paths need care. unquotedValue strips quotes and limits length, so I write each path in UTF-8 inside double quotes. That way leading or trailing blanks and quote characters inside the path survive. A path holding CR or LF cannot live on one line, so it is dropped on write and ignored on read. Unused File keys are written empty rather than left alone. Otherwise a list that shrinks from three to one would still show the old File2 and File3 on the next read, and an empty value reads as no file. On read I also skip duplicates. The list never exceeds kRecentFileCount, both on write and in AddRecentFile, which moves a reopened path to the top instead of adding it twice.

Writing should stay one atomic replacement. The body of WriteSettings moves into a template, rewriteSettingsFile, that takes the transformation, so the old and new overloads share the size check, the symlink and permission handling, and the WriteFailure mapping. The new overload chains UpdateSettings and UpdateViewSettings on the same bytes. ReadViewSettings mirrors ReadSettings and falls back to defaults (zoom 100) when the file is missing.

Elsewhere, the header needs ViewSettings, kRecentFileCount and the new declarations, plus the QStringList and optional includes. The main window has to read the view settings at start, write them at close through the combined overload, and build the recent-files menu. Those parts are probably spread over its view and file sources, and they still need a look.

A test should start from a file with a comment, a full "[set]" section and an unrelated "[other]" section. It should check four things: the written text begins with the original bytes unchanged, the view settings round-trip (a Japanese path, one with blanks and quotes, one wrapped in quotes), ParseSettings still gives the sample record, and a second identical write is a no-op. It should also check that a shorter list with a new zoom reads back exactly, that a file without the new sections gives the defaults, and that AddRecentFile caps the list at eight and moves a repeat to the front.